The sweep results table hard-codes its own cell alignment and its failure highlight, a pale red background with dark red text. Other tables in the app probably need the same treatment for failed rows. The look should be defined in one place, so every results table matches and a future tweak does not have to be copied into each model.

Right now CSweepRowsModel::data switches on the role itself. The Problem column is left-aligned and every other column is right-aligned. A row counts as failed when strProblem is non-empty, and failed rows get a QBrush background of QColor(255, 215, 215) and a foreground of QColor(140, 0, 0). Any other model that wants the same look would have to repeat those constants and that switch. I will keep the display branch in the model, because only the model knows how to format a sweep row through ShownValue. Every other role goes to a shared CellStyle helper, included from a table-style header, which takes the role, whether the cell is the text column, and whether the row failed. That keeps the model free of QBrush and QColor, so those includes go. I use a plain function rather than a base model class, because the models differ in how they store rows and only the styling is shared.

The helper must return an empty QVariant for roles it does not handle, just as the old default branch did. Any other models that repeat this styling still need a look so they can adopt the helper. A test should pin down the role-by-role results on a failed row and on a passing row: alignment for the Problem column versus a numeric column, the background and foreground colours, and an empty value for other roles.